The XML-DA sources and their tests are not laid out consistently. Some files put access specifiers flush with the class, others pack several switch cases or table rows onto one line, and long parameter lists and initializer lists wrap at arbitrary points. Running the project's formatter over these files produces a large diff, so unrelated edits end up buried in whitespace noise. The XML-DA code and its tests should be brought into line with the project's automatic formatting. Behaviour and test expectations must not change at all, so that later reviews show only real changes.

Right now the quality-bits test builds its rows table as a hand-packed block, with several {Q::..., code} pairs per line. The property-conversion test splits the accessRights Convert call across two lines even though it fits on one. The sibling sources have the same kind of drift. QualityFromBits and ServerStateFromXml put each case and its return on one line. The kRows table in QualityFromName is aligned by hand into columns. The connection headers indent public:, protected: and private: at column zero, and they wrap Connect's parameters and TVelqorXMLDAComponent's member initializers by hand. None of this follows the formatter's output, so every touch reflows the neighbourhood.

I'll run the formatter rather than tidy these by hand. Hand edits would drift again with the next change. Letting the tool decide means the test file and the sources agree with what it will produce from now on. In the test, that means one pair per line in rows, aligned under the opening brace, and the Convert call joined onto a single line. In the sources, it means case labels with the return on the following line, one row per line in kRows, access specifiers indented by two, and Connect's parameters rewrapped.

The risk to watch is meaning slipping in while the text moves. Every row in the test table must keep its exact code. That includes the duplicate 0x04 shared by badConfigurationError and badWaitingForInitialData, which mirrors the "as the original toolkit reports it" comment on the switch. The rows count has to stay at sixteen, because the test compares std::size(rows) against EnumInfo<Q>().Values.size(). The trailing comments on the switch must survive, and so must the fallback return 0x04 after it.

No test needs to be written, since no behaviour changes. The existing suite is the check. The quality table must still match QualityFromBits value for value, and the array case must still report PropertyID 5 with kXmlDaInvalidDataType. I'll also confirm that a second formatter pass leaves all these files untouched.